The fuzz suite covers the archive reader, the BMP reader and the scaler, but not colour reduction or character-file building. We want harnesses for ReduceColors and BuildCharacterFiles, with committed seed inputs and replay tests, so that regressions in their checks and output guarantees get caught.

This header declares the existing harnesses, FuzzArchive, FuzzBmpReader and FuzzScaler, each with a comment that spells out its input layout and the properties it checks. It also offers ScratchFolder for harnesses that need files. I am adding two declarations in the same style. FuzzOctree reads a colour-count selector, a format, sizes from 0 to 64 and pixels. It checks that ReduceColors refuses a count outside 2 to 256 and refuses an 8-bit picture. On success every index must name a used palette entry, there must be at most N such entries, each entry must be the mean of its pixels, and colours from one depth-6 cell must share an entry. A picture without columns may claim any height, which is a worthwhile edge case.

FuzzBuild picks a sample-archive variant, cuts the data file, and applies 4-byte patches over the index and data file. It then runs BuildCharacterFiles into a character folder of its own, probably under ScratchFolder. It checks that the folder only ever holds complete outputs and that no temporary file remains. Beyond the header, the replay test needs the two new cases, and the seed writer needs corpora under "octree" and "build". The seeds cover the refusal paths (count 1, count 257, an 8-bit picture), the zero-column case, and broken archives such as wrong magic, a count past the records, a broken bitmap type and a data file cut in half. That way the replay test pins down each guarantee.